The bitmap header field offsets and the little-endian 32- and 16-bit read/write helpers are copied into two places: the check-bitmap writer and the source loader in the image converter. The loader also uses bare offsets such as 10, 18, 22, 28 and 30. I want one shared definition of the header layout and byte helpers that both places use. Then the offsets cannot drift apart, and every header access names the field it touches. The bytes written and read must not change.

The writer keeps its own anonymous-namespace constants: kFileSizeField at 2, kInfoHeaderSizeField at 14, kWidthField at 18, kHeightField at 22 and kImageSizeField at 34. It also has kInfoHeaderSize set to 40 and private ReadInt32 and WriteInt32. The converter repeats ReadInt32 and WriteInt32, adds ReadUint32 and ReadUint16, and indexes the header with literals. Both copies are the same little-endian packing, so one shared definition can replace them. I'll give the layout its own header and namespace, and have both files pull it in with a using-directive. Folding the helpers into ImageConverter would tie plain byte handling to the converter class.

The local copies have to go completely. If an anonymous-namespace function or constant sits next to the same name brought in by the using-directive, unqualified calls become ambiguous. I'm renaming the writer's kInfoHeaderSize to kWrittenInfoHeaderSize. This keeps it clearly apart from the field offset and from anything the shared namespace may define. The name also marks it as the value this writer stamps into the header, not a layout fact. The converter needs new named offsets for the data offset, bits per pixel and compression fields, at 10, 28 and 30. kBitmapHeaderSize is used by both files, and where it is defined still needs a look. A test should confirm that the check bitmap's file size, info header size and image size fields come out byte-for-byte as before. It should also confirm that loading still reads width, height, data offset, bit depth and compression from the same positions, including a negative height read through ReadInt32.